On the report card, a text module placed with a chosen form ("<" for the first form, ">" for the second) vanishes when that form has no text for the pupil's sex. The teacher put the module there, but the card shows nothing. Instead, the module should fall back to the other form of the same sex. If neither form exists, it should use the normal choice. A module on the card should never silently disappear. Separately, deleting a module and rewriting one with a changed key or group repeat the same setup for changing both orders. They should share it, with no change in behaviour.

Today `BausteinForm` handles the two form characters directly. For "<" it returns `m1` for a boy and `BEM_WEIBLICH1` for a girl. For ">" it returns `BEM_MAENNLICH2` or `BEM_WEIBLICH2`. Nothing checks whether that text is empty. A module written with only one form, or with only the male forms, therefore produces an empty string whenever the other form or the girl's form is asked for. The module silently drops out of the card text. The cause is simply that a chosen form is treated as final even when it holds no text.

I want both characters to go through one branch. It computes the first and second form for the pupil's sex and takes the chosen one if it has text. Otherwise it takes the other form of the same sex. If both are empty, it falls through to the general choice further down, the one based on `vorigesEnde` and punctuation. Going by the comment I am writing, that path gives a girl's module without female text the male form. I still need to confirm this against the code below, so the comment stays true. I considered falling straight back to `m1` inside the branch. Falling through instead keeps one place deciding the default, so the two paths cannot drift apart.

There are edge cases. A boy with "<" and an empty `m1` but a filled second male form now gets the second form. A girl with ">" and only `BEM_WEIBLICH1` gets that. When every form is empty, the result is whatever the general path yields, probably still empty, and that is correct because there is nothing to show.

The second part is a cleanup. `BausteinLoeschen` and `BausteinSchreiben` both start the same sequence:
- call `aenderungBeginnen` on the position;
- re-check both lists' `Gesperrt` after reloading, and call `aenderungAufgeben` if either is locked;
- record `BemerkFolge::aufnehmen` as the order before;
- construct a `BausteinOrdnungsAenderung`.

Both later pass that `vorher` to `abschliessen`. I will wrap this in a small local class, `Umordnung`, that owns the earlier order and the change. The change has to be built only after the begin succeeds and the lock check passes, so I hold it in a `std::optional`. `begonnen()` is false when it was never built, and callers already return before `abschliessen` in that case, so dereferencing the optional there is sound. Both call sites then pass only `ok`.

The same two functions also duplicate the removal of the slot from the list order: remember `L.Anzahl`, call `slotEntfernen`, and store the negated record number in the slot just past the live part so it is reused first. That becomes `freigeben(L, position)`, which reads the number from the slot itself. `BausteinLoeschen` still reads `nr` beforehand for its own later use in the key order, so it must read it before freeing. The early guards in `BausteinLoeschen` (position range and `Gesperrt`) stay in front, unchanged.

Tests should pin down the form fallback for each combination:
- "<" with an empty first form and a filled second, for both sexes;
- ">" with an empty second form and a filled first;
- a girl's module carrying only male text.

Each should confirm that the output is never empty when any text exists. For the refactor, existing tests around deleting and rewriting modules should pass unchanged. They should cover refusal when either order is locked as damaged, the freed number landing right behind the live slots, and pupils' references moving with the new order.